The loader for the hai table file trusts a row's value as long as its tile count fits the row. A value can pass that check and still describe no real split of the row. One example is a chow counted for ranks 1, 5 and 9, which can never join into a run. Such a file loads, and the distance to ready then comes out below the truth. A file like that should be refused and the table rebuilt. A file whose values are all real splits should still load.

Right now read_table_file checks the file size, reads the words, and accepts them through take_rows. The only per-row guard is value_fits, which checks that a value is in range and, probably, that the sets, pairs and partial sets it claims use no more tiles than the row holds. That is a bound on tile count, not on shape. Three scattered tiles are enough tiles for one chow, so a file claiming one for {1,0,0,0,1,0,0,0,1} passes, and so does two chows for 11 55 99. Because a larger value pushes the distance down, a forged or corrupt file can make hands look closer to ready than they are. I keep value_fits as a cheap first filter. I add hai_table_values_possible, which walks every row of g_hai_table and asks whether some actual split of that row reaches at least the value's sets, pairs and partial sets. read_table_file then accepts the file only if that check also passes. "At least" matters: a smaller value that a real split dominates is still acceptable. Checking after take_rows lets the new check work on the filled table, in key order.

The test must pin down both refusals, where the loader falls back to Built and the reference table is restored. It must also pin down acceptance. I set 112233 to three pairs, a genuine split even though it is not the best one, and drop spread's value to zero. That file should load as File, and the three-pairs value should be kept exactly.